On Windows, Quillmark cannot take packets from the station program running on the same machine. Only a capture replay, APRS-IS or a KISS TNC over TCP can feed it. Windows users should be able to pick the station program as a packet source, and on Windows it should be the default. On other platforms, asking for it should fail with a clear error.

Right now CreateHostLink switches over the THostSettings transports. It builds an APRS-IS or KISS TCP link and lets htReplay fall through past the switch. A station-program transport is being added to the enum, but it is a COM automation link that exists only on Windows builds. The window builds it itself under QM_HAVE_COM_HOST_LINK, so this shared factory never has to include or link against the COM code.

The factory still needs a case for the new value, or the switch stops being exhaustive. If that value reaches the factory, it means the platform has no such link, for example a settings file saved on Windows and loaded elsewhere. Quietly falling back to replay would hide the mistake, so I throw a runtime_error saying the link is Windows-only. EffectivePort gets a matching case that returns 0. A test should check that CreateHostLink with htStationProgram throws, and that the other transports still build as before.